The test helper that starts a match by hand still drives player 1's and player 2's gravity timers directly. The match now owns gravity, so this bypasses that bookkeeping and no longer compiles against the reworked window. Tests need the helper to start a match through the match's own gravity handling, with player 1's and player 2's intervals.

RunMatch currently sets interval1 on Timer1 and interval2 on Timer3, and enables each timer when its interval is positive. It then uncovers the left well and keeps the right one covered when interval2 is 0. The window is losing Timer1 through Timer4 in favour of gravityTimer1 and gravityTimer2. TMatch builds a TGravity from those two timers and routes StartMatch, EndMatch, CheckLevel and ResultDialogClosed through it. Writing to the timers directly would leave TGravity's per-player state stale. That state is probably what pause and the boss screen now save and restore.

So the helper asks main.Match().Gravity() to start the match. It passes 2 players when interval2 > 0 and 1 otherwise, with interval1 as the start interval. It then sets player 2's interval to interval2. I still need to check how startMatch treats player 2 in a one-player start and that setInterval(2, 0) is harmless then. The Timer.h include goes away.

The tests should pin down three things. With no match, both players are Finished and no timer is armed, so the "no match" row becomes 0/0 and skips RunMatch. Pausing zeroes and disarms both timers. Unpausing restores interval1 and interval2.